Method collection files can carry a document type that declares entities, both inline text and references to outside files. Importing a collection should never replace those entity references with anything. They should stay as literal text, and methods whose notation is then unusable should be refused as usual.

ReadMethodCollection parses the collection XML into titles, notations and stage, and PrepareImport then checks each method and gives a refusal reason for bad ones. I still need to confirm how the reader treats a DOCTYPE today. It probably either expands entity references or depends on parser defaults that might expand them, including SYSTEM entities that point at files. I want import to depend only on the text actually in the file. So I will make the reader leave every entity reference untouched. I considered expanding only the internal ones, but that would mean deciding which declarations to trust. Treating all of them the same way is simpler and easier to predict.

The test declares one internal entity and one SYSTEM entity pointing at a local file. It uses them in a title and a notation, and it checks four things. The reader reports no error, because a DOCTYPE alone is not a reason to reject the file. It returns exactly one method. The title and notation come back with the references written literally. Finally, the literal "&pb;" notation is refused by PrepareImport, shown by a non-empty refusal.